The agenda now carries a block of extra keyed data beside the last-period date and the notes, such as an expected birth date or a scan with its date. When the window takes in changes that another copy made to the agenda on disk, only the date and the notes are merged today. The extra block needs the same treatment, one key at a time: a key set only on disk comes in, and a key changed differently on both sides is kept as ours and reported as a conflict. Otherwise those values get lost or silently overwritten.

Today `MergeAgendas` takes a base, theirs and ours, and merges two things: the last-period date (with `bTheirLastPeriod` saying theirs was taken) and the notes. The result reports whether it matches the disk's agenda (`bSameAsTheirs`), whether it took anything, and whether there was a conflict. `CAgendaData` holds only the date and the items, so the agenda has nowhere to keep the extension block and the merge cannot see it.

I am adding the extension as a third member of `CAgendaData`, and the merge handles it key by key. I could instead treat the block as one value and take theirs or ours whole. But then any two edits to different keys would collide, for example a birth date set there while we change a scan here. A per-key three-way merge follows how the notes already behave. A key changed only on one side wins. A key changed on both sides to different values keeps ours, and the key's name goes into `extensionConflicts`, which `HasConflict` must now count. When only theirs changed a key, `bTheirExtension` is set, and `bSameAsTheirs` must still hold if the rest matches. That needs equality on the extension. Keys removed on one side probably need the same rule as changed ones, and I should check that in the merge code.

Because `CAgendaData` is built by aggregate initialisation, every brace initialiser needs an extra `{}`. That covers the base built in `TakeInDiskChanges` when nothing is remembered, the item-flow test's data, and the `Agenda` helper in the merge tests. The parser and serializer probably also need to read and write the block, and that still needs a look.

The tests should cover two cases. In the first, theirs sets `birth` and a `scan` object, ours adds a note and sets `scan` with another date. The merged agenda should then have notes "A B", theirs' birth, ours' scan date, `extensionConflicts` equal to just `scan`, a conflict, something taken, and not the same as theirs. In the second, only theirs sets `birth`. The result should be the disk's agenda as it stands: `bSameAsTheirs`, `bTheirExtension`, no conflict, and an extension equal to theirs. The tests need nlohmann json to build the object values.